The export_library_package and import_library_package commands are registered, but both go to a pending placeholder, so library packages can't actually be exported or imported. Users want to write a self-contained copy of the catalogue, optionally limited to one volume, and merge such a package back in.

Today the repository interface can upsert volumes and set a volume's package name. It has nothing that copies the catalogue out to a standalone database or merges one back in. The command table therefore points both package commands at pending. The real commands need the storage layer to do the database work, so I'm adding two pure virtuals to the repository interface with matching overrides in the concrete repository. The implementation probably goes in a repo_package.cpp. I'm declaring them here rather than building SQL in the command layer, because the repository owns the connection and transactions.

Export takes a destination that must not already exist and an optional volume UUID to trim to. It returns the number of assets in the copy. Import first validates the package DB with package::check_package_db and merges it in a single transaction. It reuses ImportReport and leaves its backup path empty. Tests should check that export refuses an existing path, that a single-volume export holds only that volume's assets with the count matching, and that a failed import rolls back entirely.